The Qt control panel dialogs decide in the widget layer which button closes the dialog, and with which code. Radio-style buttons keep whatever check mark the click gave them, so the panel can show a setting the program does not actually have. The dialog model should decide what every button press does and whether the dialog closes. After each click, the buttons and labels should show the model's state again, not the click's effect.

Today the helpers in this file are wired by hand per dialog. CloseWithIds connects each listed id to QDialog::done(id). ExclusiveButtons puts buttons into a QButtonGroup and presses the one given as checked. ControlPanelDialog then adds its own connections for camera settings, trigger and save bitmap. It maps an unknown colouring to normal by hand and keeps a private kCameraCancel rule. So the behaviour is spread between the host and the view, and the exclusive group lets Qt's own toggling decide the marks. Clicking the pressed button keeps it pressed by design, but a button that should not change state still flips visually. I want one path: every button below the dialog that carries a "controlId" property passes its id to a press callback. That callback returns an optional result: a value closes the dialog with it, nothing keeps it open. A show callback then repaints everything from the model.

I find buttons through findChildren plus the property, not through an id list, so dialogs need no list. Buttons without an id, which read as 0, are skipped. I call show before done, so the marks are right even when the dialog closes. ShowChecked touches only checkable buttons, and sets each one explicitly from the predicate. The ControlPanelDialog has to move to a model_ with Press and Shown, and accept and reject should route through it too. A test should click SW-Trigger in the line panel and check that the pressed marks match the settings and stay unchanged, and that the dialog returns the model's result.